A search that meets a folder it cannot open (for example, one without read permission) passes over it silently, so a catalog scan can look complete when it is not. Each such folder should be reported with the reason it could not be opened, and the catalog search should note how many there were and describe the first.

In TFindFile::SearchFolder, once files or subfolders are wanted, the code goes straight to ReadEntries(reader). When the reader never opened, that probably yields nothing, and the folder drops out with no trace. The reason is lost even earlier. DirectoryReader's fd constructor returns on a negative fd without recording errno, and it drops the fdopendir failure the same way. OpenSubfolder under a parent that is not open just passes -1. So the reader first has to keep the errno from the open. It must take the value before ::close can change it. It falls back to EBADF if errno is somehow 0, and OpenSubfolder sets errno from the parent's error so that the error carries down.

I raise the new event from SearchFolder under the same guard, and with the same condition, as the read: files || subfolders. A folder the caller chose to ignore entirely is never reported, even if it cannot be read. RaiseFolderUnread copies RaiseFileMatch: it takes lock_ and does nothing once aborted_ is set. CatalogSearch then counts unread folders and formats the first one with strerror. Tests should pin down these cases. A mode-000 subfolder reports its path with EACCES. An ignored folder reports nothing. The catalog result keeps the count and the first message.